When the report options wizard moves to a page that needs more room than the window has, such as the sections page with its list of every entry, the window keeps its old size. The page then opens cramped and the user must resize by hand. Each page should open with the room it asks for, within what the screen can hold. Growing should never push the window off the screen.

Today ReportOptionsWizard sets up its pages and start id, but nothing reacts when the current page changes. A QWizard's size hint follows its current page. Still, a window that is already shown does not grow on its own when the hint goes up, so a bigger page is squeezed into the old size. My fix is to hook QWizard::currentIdChanged in the constructor to a private slot, fitCurrentPage, declared in the header. The slot widens the window to the size hint but never shrinks it, except to fit the screen. That way a user who has enlarged the window keeps that size, and stepping back to a small page doesn't make the window jump. The target is capped at the screen's available geometry minus the frame thickness, which is frameGeometry's size minus size(). This keeps the decorated window within the screen.

If the target equals the current size, nothing happens. Before the wizard is shown, a resize is enough. Once it is visible, growing can push the right or bottom edge past the screen. So I build the grown frame rectangle, work out a non-positive offset per axis, and move the window back only when that offset is non-zero. The window is only ever moved left or up, so a window that starts on screen stays on screen. A test should check three things: moving to a large page grows the window, the size never goes past the available screen area, and a window near the lower-right corner ends up fully on screen.